Several pane tests that open a new folder's name for editing and type over it each carry their own copy of the same steps. Each finds the visible line editor inside the pane, selects all of its text, types a new name and presses Return. The copies sit in the key-handling tests and in the new-items tests, with only the pane and the typed name differing. That duplication makes the tests harder to read and means any fix to how the editor is found has to be made in four places. I want one shared test helper for this step, and the tests should still fail clearly when no editor is showing.

Today each of the four tests repeats the same inline block. It walks `findChildren<QLineEdit*>()` on the pane (m.LV23, m.LV12 or m.LV11) and keeps the last visible one. It asserts that editor is non-null, then calls `selectAll`, `QTest::keyClicks` with the new name and `QTest::keyClick` with Return. The steps are identical in every copy apart from the pane and the string. Afterwards each test waits for the renamed folder to show up on disk, and those waits are unaffected.

I'll move this into a support header next to PaneMoves and WaitFor. It gets a function that takes the pane and the text and returns a bool, so callers can write ASSERT_TRUE around it. A void helper that asserts inside itself is the other option. A gtest ASSERT inside a helper only returns from the helper, though, and the test would carry on. Returning false when no visible editor is found keeps the early abort at the call site, just as the inline ASSERT_NE did. The helper should keep the current behaviour exactly. That means taking the last visible QLineEdit, selecting all before typing, and ending with Return, so nothing changes in what the tests exercise. It will need QLineEdit and QTest includes. The callers may still use those includes elsewhere, so I'll leave them alone.

Both test files need the new include, and all four call sites get a single line. No test behaviour should change. The helper should make these tests pass as before, including the non-UTF-8 folder cases, and a test that reaches it without a visible editor should stop at the ASSERT_TRUE.